The plotting primitives (line drawing, text placement, symbol drawing) and the stereonet fill helper call PostScript operator functions directly. That ties every drawing call site to the PostScript backend, so the output path cannot be swapped or intercepted without touching plotting code. We want these drawing calls to go through a backend-neutral rendering layer. Output should stay the same, and adding or testing another backend should then be possible without editing the plotting routines.

Right now usline buffers user coordinates, converts them to device space with us2de, and hands them to postscript::deline. ustext2 and cmtext2 convert a point and call postscript::detext2. ussymbol picks postscript::depolygon when the symbol is outlined and fill is on, and postscript::deline otherwise. The stereonet fill_device routine also calls postscript::depolygon directly, wrapped in sfillstyle changes. Each of these files includes the PostScript operators header just for those three entry points, so the plotting layer knows which backend it talks to. The fix I'm choosing is a thin seam that takes device-space arrays and a count, with draw_polyline, draw_text and draw_polygon, that forwards to the current backend. I could leave the calls alone and make the operators header switchable, but then the PostScript name would still be spread through the plotting code.

The signatures stay the same, pointer pair plus int32 count, or x, y and string_view. The call sites only get renamed, and all the coordinate conversion stays where it is. The stereonet file still includes the PostScript document header for psparams, so only the operators include goes. Other callers of deline, detext2 or depolygon probably exist and need the same treatment. A test should install a recording backend behind the seam and check that usline, ustext2, cmtext2 and both ussymbol branches send the same points and counts as before, with the polygon-versus-polyline choice depending on outline and lfill.